The test launcher is meant to hand the child the command line exactly as written so that tests control quoting and escaping. It can't, because the command line arrives as arguments and Wine re-quotes them before the launcher sees them. Quoting and escaping tests therefore aren't testing what they claim. The launcher needs a way to receive the child's command line byte-for-byte, untouched.

Today the launcher takes the result path from argv, then finds " -- " in GetCommandLineA() and copies everything after it into a static 32768-byte buffer for CreateProcessA. The trouble is that the test host builds the launcher's own command line through Wine, which re-quotes what it is given. So the "exact" bytes after " -- " have already been rewritten. Parsing the raw command line more cleverly won't help, because the damage happens before the launcher runs. The bytes have to travel out of band.

So the second positional argument becomes a path to a file, and I read up to sizeof command_line - 1 bytes from it in binary mode and NUL-terminate at the count read. Anything longer is silently truncated, as the old snprintf copy also was. Argument checking tightens to exactly two positionals after the options (i + 2 != argc returns 2), and a missing file also returns 2. The header comment and usage line must describe the new form. The test helpers that invoke the launcher probably need to write the command-line file first and pass its path. A test should pin that a command line with unusual quotes and backslashes reaches the child unchanged.